The window test's cases assume exactly two projects exist. The reference server in demo mode also lists the projects that its marking groups belong to, so the project list the window shows does not match what the cases expect. The test should start from a known, fixed project list again.

In the test's setup, a ReferenceServer is started, a ClientFixture logs in as admin, and the window opens. The cases that follow are written for two projects. The demo data also reports the projects its marking groups belong to, so the window sees whatever that list happens to hold. That makes the cases depend on the demo contents rather than on the test's own data.

I'd rather not change the demo or loosen the cases. Instead, before the client fixture connects, I log in over the wire as admin with WireClient::loggedIn and save an explicit project list through saveList ("saving_xm"). The list has two entries, 期中联考 and 期末联考, each with its grade, subjects and status, and I check that the server answers "saving_xmSuccess". Saving before the ClientFixture logs in means the window loads the saved list when it opens. I also need to check whether the groups' own projects still get merged in on top of the saved list. A test should fix that exactly these two projects appear, with their subjects and states.